When the program runs inside a chroot that has no /proc mounted, opening files fails. This happens even for ordinary files that exist and would open fine by their path. The open step depends on /proc being present, so in these minimal environments neither reading an existing input nor creating an output works. Inputs and outputs should open normally whether or not /proc is available.

Right now `OpenFile` first gets a name descriptor and then calls `OpenNamed`. `OpenNamed` runs `fstat` on that descriptor to learn the file's type, then reopens the file through the `/proc/self/fd/N` link. Regular files and directories open the blocking way, so that a lease can make the open wait. FIFOs and devices open with `O_NONBLOCK`, after which that flag is cleared again with `fcntl`. A read-write FIFO is also downgraded to write-only. If /proc is missing, every open through the link fails with ENOENT, so nothing opens. My fix is to keep the /proc path as the first choice and fall back only when the link open fails with ENOENT. In that case I open the original name again. `OpenNamed` therefore needs the path as a parameter. The fallback has to use the non-blocking form, because the name might now refer to a FIFO whose open would block forever. I'll pull the non-blocking open plus the flag clearing into a helper that both the special-file branch and the fallback call. Any other errno keeps failing as before.

For the test, I'll replace `calls_.open` with a stub that fails any `/proc/` name with ENOENT. Through that stub it should open an existing input read-only and read its five bytes. It should also create a new read-write output and read zero bytes from it. The flags the test sets should carry through the fallback, and for the `kCreateAlways` output the retry by name probably relies on `O_CREAT` still being among them, which is worth confirming.